tarvik-check now records each run into a volume history under XDG_DATA_HOME. Every test that starts the check binary would therefore write into the real user's history, and later runs would compare against earlier ones. Each test run should get an isolated, throwaway history unless the test picks its own location.

RunCheckBinary builds the child's environment from kQuietLeakCheck followed by run.environment, and otherwise inherits from the parent through EnvironmentWith. With the history in place, a child started this way resolves XDG_DATA_HOME from whatever the developer or CI has set. Tests would then pollute a real history file and report "changed since last check" lines that depend on earlier runs. I could make every test pass --no-history, but the history tests need recording. They set XDG_DATA_HOME themselves so that a second run sees the first.

So I create a TempDir that lives for the call and put XDG_DATA_HOME pointing at it ahead of the caller's variables. I add it only when none of run.environment already starts with "XDG_DATA_HOME=", so a test's choice is never shadowed or duplicated. Because the directory is removed when the call ends, nothing leaks between runs. The history test and the existing check tests should both still pass.